Frame side widths are judged "empty or not" in two places, by two separately written helpers. One checks for emptiness and the other checks for any side. They express the same idea with opposite sense and could drift apart. The project needs one shared definition of whether a frame rectangle has any side, used both when waiting for the manager's frame extents and when handling images.

This file keeps a private `isEmpty` that is true when all four sides of a RECT are zero. `awaitFrameExtents` uses it twice. First it returns early when `frameExtentsOf` already gives something. Then it keeps polling, sleeping 2 ms and calling XSync, until extents appear or `kFrameAnswerWait` runs out. Another file has its own `hasSides`, which is the exact negation of `isEmpty`. I want one definition. It belongs in the header that declares `frameExtentsOf` and `awaitFrameExtents`, as an inline function, because that is where the meaning of "empty extents" is documented. The other file then pulls it in with `using xwm::hasSides`.

Here I delete `isEmpty` and rewrite both conditions in terms of `hasSides`. The early return becomes `hasSides(extents)`. The loop condition becomes `!hasSides(extents)` together with the deadline check. By De Morgan these match the old tests exactly, so the behaviour should not change. A negative side width still counts as having sides, as before. A test should pin that a rectangle that is all zeros keeps the loop waiting until the deadline, and that any single nonzero side returns at once.